Adding images to a zip file should also work when the archive is larger than 4 GiB and so uses Zip64 records: its central directory sits beyond the 32-bit offset range, and one entry's sizes exist only in a Zip64 extra field. Choosing "Add Images to Zip File" on such an archive should give no error message. It should leave the existing entries in place, append the chosen image with its exact bytes, and list only the images in the browser. Large photo collections reach this size, and failing there, or damaging the archive, would lose users' data.

The add-images tests I have cover small archives: a few PNGs at the root, in order, with the zip built by ordinary tools. None of them shows what happens when the end-of-central-directory record holds 0xFFFFFFFF for the directory offset and the real offset has to come from the Zip64 end record through its locator. I want that case pinned. Anything that reads 32-bit fields without following the Zip64 path would probably misplace the directory, refuse the archive, or rewrite it wrongly when a new entry is appended.

I can't ship a 4 GiB fixture, and I don't want the test to write 4 GiB of real data. So I build the archive by hand with Python's struct module. First comes a.png with its real CRC. Next comes big.bin, a stored entry of (1 << 32) + 16 bytes, with 0xFFFFFFFF in both size fields and a Zip64 extra field carrying the two 64-bit sizes. Its data is skipped with a seek, so the file holds it as a hole. Then come the two central headers, the Zip64 end record, the locator, and a classic end record that points to the Zip64 ones. Big.bin's CRC is 0. That only works if the add path never reads or checks existing entries and appends instead of recompressing. That is exactly what I expect of it, and the test depends on it.

Edge cases are built in. The local header offset of big.bin still fits in 32 bits, but the central directory starts above 4 GiB. The extra field holds sizes only, not an offset, so a reader must not expect more fields than the 0xFFFFFFFF markers ask for. The entry's version fields say 45 while a.png's say 20. If the current add path fails on any of this, the fix belongs wherever the end records are located or the directory is rewritten. That still needs a look once the test runs.

The test opens the folder, selects big.zip, and pushes an OK answer with new/c.png onto the prompter. Then it triggers mnuAddImagesToZipFile. It checks four things: no Message call was made, with the first message printed if one was; the names read back are a.png, big.bin, c.png in that order; c.png's bytes equal Png(30); and the captions list only a.png and c.png, since big.bin is not an image.